Named mutex objects have two gaps today. When the shared-mapping table is full, the object's file is still mapped and used, so a cut file could crash the process. When a mapping was lost, its memory is never returned until the process exits, so lost mappings pile up. Wanted: fail the step when a mapping cannot be guarded, and give back lost memory on close.

Right now `Mapped` calls `RegisterSharedMapping` and publishes the view into `obj.file` whatever comes back. If the table is full the entry is 0, and a fault on that view takes down the process. The header now requires callers to treat 0 as "do not use". So on 0 I'll munmap the view and return nullptr, and the step fails instead of running unguarded. The registration path now logs once when the table fills, so I don't add a log here.

`CloseObjectFile` currently unmaps only when the owner is zero and `UnregisterSharedMapping` returns true. In every other case a lost mapping lingers for the life of the process. The lost-mapping case needs `ReleaseLostRange` instead. I pass keep_reserved true, because these are robust mutexes: the C library may still link through the range. So I drop the pages rather than unmap the range. A mapping still held by an owner stays exactly as it is. Tests should cover two things. First, filling the table makes `Mapped` fail and leaves `SharedMappingsInUse` unchanged. Second, closing a lost mutex brings the in-use count back down without a crash on later access.